A simulated scale with unlimited PLUs forgets which sales were already collected. When the program uploads the sales and ends the upload, the scale clears them. If the simulator is restarted with the same sale options, as happens when a demo is run a second time, the scale holds every generated sale again. The program then collects the same sales twice. I want the scale to be able to remember, across restarts, up to which sale it has handed over. A restarted scale should then hold only newer sales, such as a new day's.

Right now parseScale collects sale records from sales=/salesdays= generation and from salesfile=, then hands them all to loadSales. Nothing survives a restart. The end-of-upload command clears SalesState's records in memory only, so a restarted scale with the same spec regenerates and holds the same sales. The fix is a new scale option, salesstate=FILE. Parsing stores the path in SalesState::freedFile and filters the records through salesAfter(sales, freedUpTo(file)) before loading them. The end record (132) then writes the newest freed sale time to that file via keepFreedUpTo, using QSaveFile so the file is written whole or not at all.

I am keying this on sale time and not on a count or record index. The generated sales are dated relative to today. A fresh day's run should therefore produce newer times that pass the filter, while the same day's rerun drops everything already freed. A count would break as soon as the day moved on. I am allowing this only for plu=unlimited, because the 132 end record is where the file gets written. Other models end uploads through other records, and I would rather reject the combination with a clear error than silently keep no state. That check has to come after the item loop, since plu= may appear after salesstate= in the spec. An empty value is rejected as a bad item.

Edge cases: a missing or unreadable file gives an invalid time, so all sales are kept. Records whose bytes hold no valid time are kept too. On the write side, the new time is the maximum of the stored time and the freed records' times, so the file never moves backwards. The usage text needs the new option documented. A test should run a scale twice on the same state file, upload and end on the first run, and check that the second run holds nothing. It should also check that a scale without the file keeps all its sales.